The signature subcommands (manifest, sign, verify) each parse their own argv with a private parser. That parser has its own rules for finding PACKAGE_DIR and ARGUMENT_FILE, so naming a package here can behave differently from the rest of pxtool. They should name packages the same way the other commands do.

Today RunManifest takes argc and argv and calls ParseArguments. That parser collects the allowed --NAME VALUE options, takes one or two positional words as packageDir and argFile, and defaults argFile to kDefaultArgFileName. The same parser sits behind sign and verify, each with its own allowed list. The shared code already has a CommandLine from command_line.h and LocateNamedPackage from package_files.h. Keeping a second parser means two sets of rules for naming a package.

So ParseArguments and the Arguments struct go away. A thin FindNamedPackage wraps LocateNamedPackage with PackageOperands::kRequired and reports the failure. RunManifest then takes a const CommandLine& and uses where.dir and where.argFile. Manifest has no options, so the change here is small. Sign and verify change the same way, and their --key checks move onto line.All and line.Has. The dispatcher that calls these functions also needs a look so it passes a CommandLine. A test should pin down that manifest with PACKAGE_DIR alone writes the manifest for the default argument file, that an explicit ARGUMENT_FILE is used, and that a missing operand fails with a usage status.